When the lists cannot be kept, the operator hears about it once and may then forget. The program never says when keeping starts working again. It lets the operator exit and lose an unsaved list without asking. It also reports "no kept list" when the only kept list is the one already on screen. A data folder that belongs to someone else is not reported as its own clear case. The operator needs accurate, lasting wording for all of these.

This file holds the operator-line sentences. Today ListsNotKept covers a few cases: another copy running, write failure (through ListsNoLongerKept), and damaged or newer stores. The store is getting a new StoreTrouble::NotOwn for a data folder that is not the user's own, or for a store file that is a link. ListsNotKept therefore needs a sentence for it. Like the others, it keeps a literal "%1" for the folder path, which showNotKept fills in only when the text contains it, and it puts the detail in the second argument. The other sentences come out of what the application now does. Keeping can resume after a retry, which needs ListsKeptAgain. Exiting while stopped with records on screen asks for confirmation, which needs ExitWhileNotKept. Bring-back needs OnlyKeptListOnScreen, so that "no kept list" is not misreported when the only kept list is the one on screen.

I'm adding plain functions, not reusing NoKeptList, because the meanings differ. The header needs matching declarations. A test should check that the NotOwn text still holds a "%1" after arg, so the caller's substitution works. It should also check that each new sentence is returned.